A box can tell a date's results as not known before packet 1 is taken back. If that take-back is later accepted on the next start, that acceptance sends nothing again. It should therefore not make the date show up again as untold for that user. Today nothing covers this. A quiet regression could bring back stale "untold" entries and repeat notices to the user.

The lateAnswerAfterTheSendingIsOver test already walks packet 1 (Carol, O'Brien and 김철수, running numbers 1 to 3) through a take-back. It runs with two switches: whether the take-back is later accepted and whether that happens the next start or the day after. In the accepted branch it checks that the kept packet text is empty, that NotWhole reports a total of 0, and that Details holds the single 2007-03-10 인사 line. Nothing checks what happens when MarkUnknownTold has already run for userA, 인사 and 2007-03-10 before the take-back. That is the case where an acceptance could wrongly bring the date back into the untold set.

I don't want a separate test function. Instead I add one more data row whose tag starts with "told", set to accepted and next start. The test body reads QTest::currentDataTag and, for that row, calls MarkUnknownTold up front and requires it to succeed. That keeps every other row unchanged. Inside the accepted branch I also ask UntoldDatesFrom for userA from 2007-03-09 and require a result with no entries. This pins that an acceptance which sends nothing again tells nothing as sent again. The check runs for all accepted rows, not only the told one, so plain acceptance must also leave nothing untold. I still need to check that UntoldDatesFrom returns an empty list rather than nothing when there is nothing to report.